The tax declaration mapping test no longer matches the demo workspace. The demo now has eleven salary items instead of ten. The test finds items by fixed row numbers, so a new or reordered item breaks it. The unpaid-leave deduction (事假扣款) is taken before tax, so its default heading should be "其他" rather than not declared. The test should find items by name, check these defaults, and still confirm that the clerk's choices are saved.

Today `mappingSetByTheClerk` assumes a row count of 10. It reads `t_xm->item(9, 0)` as 事假扣款 with "（不申报）" and `headingBox(4)` as the pension item. It then edits rows 9 and 1 by index. With eleven items in the demo data, those positions no longer hold the items the test means. A row count fixed to one table order is fragile. I'll add a small local lambda that scans `t_xm` column 0 for an item's text and returns its `headingBox`, or a null `QComboBox` pointer if the text is missing. A `QVERIFY` that 事假扣款, 养老保险 and 岗位津贴 all exist comes first, so a missing item fails cleanly instead of crashing on a null dereference. I'll keep the row-count check, now 11, as a deliberate guard on the demo contents.

The test should pin down three things. The pre-tax deduction defaults to "其他". 养老保险 maps to "基本养老保险费". After the clerk sets 事假扣款 to "本期收入" and 岗位津贴 to "本期免税收入" and clicks OK, GSSBXM holds 11 rows. The `xmbh=10` lookup still returns "本期收入", which probably means 事假扣款 keeps item number 10; I should confirm that in the demo data. The rest of the test after the save stays as it is. The employee import tests also get new identity numbers whose embedded birth dates look chosen to match the employees. That part probably needs checking against whatever validation now reads those numbers.